The text readers raise their own exception type carrying hard-coded German messages, apart from how the rest of the project reports errors. Failures from reading shape lines should come through the project's common error type with catalogued messages, so that handling and wording are consistent everywhere.

Today the parsing helpers in the text module (ToInt32, FirstNumberAfter, SecondNumberAfter, WordAfter, LocateValue and through it ReplaceValueAfter) throw FormatError. That is a std::runtime_error subclass declared in the text header, and its messages are German strings built inline. I am removing that class and having these helpers throw the shared Error from core/message.h with CoreMsg entries such as KeywordMissing, NoNameAfter, LineWithoutNumber and NotAnInteger. The offending keyword or line goes in as an argument. That keeps the wording in one catalogue and leaves a single exception type for callers to handle.

Callers that name FormatError have to change as well. The LOD planner now catches std::runtime_error, which probably means Error derives from it, though I still need to check that. In this test file I include core/message.h and expect Error where FormatError was expected: a missing keyword passed to ReplaceValueAfter, and WordAfter on "matrix" with no following name. The tests should still confirm that the successful replacements and number reads give the same results as before.